The footer total of the apps list overcounts system apps that come in one package. For example, XTerm and UXTerm are both listed with the xterm package's size, and both get added. Each app should still show its own size, but the total should count a shared package once, so users see the real disk use.

Right now the view builds the ready-status total by looping over model.apps() and adding model.bytes(app) for each one. For a system app, lockedFootprint stores a single part: the installed size its package manager reports. Two launchers from the same package therefore each carry the full package size, and the sum counts that size twice. The model does not remember which package an app came from, so it cannot collapse them. I want installedSize to return the package name along with its bytes. The model then keeps a path-to-package map, packages_, which is cleared on scan and filled as footprints arrive. A new totalBytes() adds each unpackaged app as it does now and each package only the first time it is seen.

I am keeping dedup out of bytes() on purpose, because each row should still show its package size. Apps without a recorded package, including unmeasured ones, add bytes(app).value_or(0) as before. The view switches to totalBytes(), and the fake services in the tests need the new return type. A test should cover two apps sharing a package plus one app with its own package: each app keeps its full size, and the total counts the shared package once.